A native Windows build of Torvix_Controller is coming, and its edit controls need to report user typing to the dialog layer the same way the Qt dialog does. Today that translation lives only inside the Qt view. It should be shared so both front ends hand the layer identical select/type/paste/delete acts.

Right now DialogView::userEdited does the whole translation inline. It reads the edit's previous text through ControlAt(index) and diffs it against what Qt shows with DiffEditText. It then selects the replaced range and calls UserBackspace, UserType or UserPaste depending on whether the inserted text is empty, one UTF‑8 character (Utf8Length) or longer. The Win32 dialog needs exactly this logic. Copying it would let the two drift apart, so I am moving it next to DiffEditText as a free function that takes the DialogWindow, the control id and the shown text.

The helper has only an id, not a view index, so it looks the control up with window.Find(id). If nothing is found, it does nothing. Equal texts also do nothing. The edit_change header now has to include dialog_window.h. The Qt view drops its utf8_text include and just calls the helper before render(index). Tests should pin down several cases: no call at all for equal texts, backspace for a pure deletion, UserType for a single multibyte character, paste for longer insertions, and the selected range matching the diff.